The command-line parser mistakes a negative number typed as an operand, such as a setting's new value, for an unknown option, so such values cannot be given. Options that belong to only one action are quietly ignored with other actions. Strict, run and quiet options are also wanted, each accepted only with the actions it applies to.

QCommandLineParser treats an argument that starts with a dash as an option, unless it is a lone "-" or comes after "--", so an operand like -5 fails as an unknown option before `job` ever sees it. I will screen the arguments before parsing. `shieldNegativeNumbers` keeps each negative number that stands as an operand in `negativeOperands_`, and `positional()` hands the operands back exactly as they were typed. To tell an operand from an option's value, `takesValue` checks whether the argument before it is an option that expects a value. A lone "-" is not a number, since backup and restore probably use it for standard output and input. After "--", and with fractions like -1.5, I need to check carefully what counts as a number.

The new strict, run and quiet options apply only to certain actions. Scattered checks per action would drift apart, so I will keep one table of `Companion` entries. Each entry holds the option, the kinds of job it goes with, and a pointer to the job's bool that it sets, or none when it carries a value that is read separately. `companions()` drives both the error for a misplaced option and the setting of that bool. `options()` lists every option in the order --help prints them, so the help text and the parser stay in step. Tests should show that a negative operand reaches the job unchanged, that a negative value after a value-taking option stays that option's value, and that a companion option given with the wrong action gives an error.